Today the only way to get the recorder's navpoint counts is a full navpoint read, which also downloads the site area. Callers sometimes need just the count record. Let them read the counts alone, with a clear "could not be read" result, without pulling the whole navpoint table.

At the moment ReadNavpoints does all of its work in one place. It reads the 'c' record through ReadRecordIn and parses it with ParseCounts, giving an optional. If that is empty it returns false. Otherwise it downloads kSiteArea, which is limited to the site name when the reading is SiteNameOnly. The counts never leave that function, so a caller who only wants them has to pay for the area download.

I'll split the count step into a public ReadNavpointCounts on RecorderMemory that returns std::optional<NavpointCounts>. It gives nothing when the record is missing or does not parse. ReadNavpoints will call it and keep its early false return, so its behaviour does not change. I prefer this to adding another Reading mode, because the result has a different type, not just a shorter download. The header needs the declaration and a short comment. A test should check that the counts come back from a good 'c' record, that a missing or malformed record gives nullopt, and that ReadNavpoints still returns false in those cases.